When the full report cannot be written to the data folder, the command ends silently. The folder path may run through a file, the write may fail part-way because the disk is full, or the file may not be replaced. The user sees no message and has no way to tell that the report file on disk is stale. The user should be told that the full report could not be written, shown which data folder was meant, and told what to check. The report file already there must keep its earlier content, and the rest of the run should behave as it does today.

Today RunFullReport throws Abandon for every failure it checks itself, and CreateSaveFullReport swallows Abandon without saying anything. Abandon covers an empty DataFolder, a file that will not open, a failed Write inside WriteLine, and a failed Commit. It also covers later failures such as ReadWholeFile returning nothing. The folder-related failures are the ones the user can fix, but they look exactly like a deliberate silent end. Because AtomicTextFile only replaces the existing file on Commit, the earlier report probably stays intact. The user just never learns that it was not updated.

I will add a separate exception, NotWritten, for the cases where the data folder does not take the file: empty DataFolder, the file not opening, a failed write, and a failed commit. I will not attach a message to Abandon, because Abandon also covers failures unrelated to the folder, and those should stay silent. The read-back after commit keeps Abandon. In CreateSaveFullReport I will catch NotWritten before std::exception, set a local flag, and show FullReportNotWrittenMessage(s.DataFolder) with the Exclamation icon. The message goes out only after FullReportFlag is reset to False16, so the flags look the same as after any full report. The std::exception handler still clears BatchRunFlag, and I will adjust its comment to say "any other failure". FullReportCompleted stays false in the NotWritten case. The pane keeps whatever the earlier steps put there; nothing resets it.

The test should cover two cases: a data folder that sits under a file, and a write limited so it fails part-way. In both, it should check that exactly one message appears, with the exact text and icon. It should check that the earlier report file is unchanged and is the only entry in its folder, that the blocker file is untouched, and that the pane text matches a normal run. ExecutionCount should be 1, both flags 0, and FullReportCompleted false. The save-results path has the same silent gaps and is getting matching messages, so its tests change too.